The declaration driver and the code around it pass bare numbers to the screen and message helpers, to the record-lock helpers and to the grid's screen selector. Examples are MTELA3(p, 3), MTELA1(p, 9, …), MENS(p, 0, …), REC_LOCK(p, 5) and grade.OPC = 1. A reader cannot tell which screen, message style or lock wait each number means without going to the callee. A mistyped number still compiles and quietly shows the wrong thing. Each call site should say by name what it asks for. The behaviour on screen and in the registers must stay exactly as it is.

Today the declaration code drives several helpers through magic integers. The grid's current screen is set with grade.OPC = 1, both in the constructor and again at the top of each pass through lacoDeTelas. The taxpayer prompt frame is drawn with console::MTELA3(p, 3), and the presentation box with console::MTELA1(p, 9, …). The key help line goes out through console::MENS(p, 0, …). The ORDEM reset in fimDoDriver takes its lock with store::REC_LOCK(p, 5). Each number only has meaning inside the callee's switch or table, so the call sites are opaque. Changing one of them is guesswork.

The fix I want is to name these values where they are defined, next to each helper family, and have callers use the names. For the grid that means the grid::Tela enumeration, where RendimentosTitular is screen 1. That also pulls in grid/tela.h here. For the console families I use console::mtela3::Contribuinte for 3, console::mtela1::Apresentacao for 9, and console::mens::Linha for 0. For the lock wait I use the single store::kEsperaTrava for 5. Every name must carry exactly the old value, so nothing drawn or locked changes.

I could put local constants in this file, but that only moves the problem. Other files use the same numbers: MTELA1 with 9 in the start-up screen and after the converter, MENS with 11, 14 and 1 elsewhere, ADD_REC and FIL_LOCK with 5, and grid::EDITA with 41. The names belong beside the helpers so every caller shares them. I am also keeping these as named integers rather than turning the helper parameters into strict enum types. Strict types would be a wider interface change, and the wait count of 5 is a quantity, not a choice among cases.

The sibling call sites need the same treatment so that no file keeps a bare copy. MENS(…, 11, …) becomes Aviso, 14 becomes Campo, and 1 becomes AvisoSemMoldura. MTELA13's 2 becomes MenuImpressao, EDITA's 41 becomes RegistroPorEstatus, and the poupança code's g.OPC = 13 becomes Tela::Poupanca. SELITEMIMP also changes its ESC_OPCAO call. It now takes itens->opcoes in place of the trailing literals 0 and 1, and the argument order changes. I need to check ESC_OPCAO's new signature against that caller with care. Probably other grid code compares g.OPC against literals too, and those comparisons must still agree with the enumeration's values.

A test should pin each new name to its old number. That means RendimentosTitular is 1, Contribuinte is 3, Apresentacao is 9, Linha is 0, and kEsperaTrava is 5, along with the other names used in the sibling call sites. Then a later renumbering fails loudly. Beyond that, existing screen-rendering tests of the declaration loop, of the export path for items 64 and 65, and of fimDaDeclaracao should still pass unchanged. Passing unchanged confirms this is a naming change only.